Several emulator test files each carry their own copy of a small wrapper that runs a TEmuSession's Run loop on a background thread and stops it on exit. The copies are near-identical. Gather this into one shared, reusable piece so tests stop duplicating the thread and stop-flag handling.

Today RunningPair in this test file owns a unique_ptr to TEmuSession, an atomic stop_ flag and a std::thread. Its constructor calls StartPair and then spawns a thread running session_->Run(stop_), and its destructor sets stop_ and joins. The efax peer tests have a Running class and the send-to-emulator test has TRunningEmulator, and both do the same thing. Unlike them, RunningPair joins without checking joinable. I'm moving this into a TEmuSessionThread class next to TEmuSession in the session header. It is non-copyable, has Session(), Start() and Stop(), and its destructor calls Stop(), which joins only if the thread is joinable.

For RunningPair I keep the class but have it hold a TEmuSessionThread. It calls StartPair on run_->Session() and then Start(), and it drops its own destructor because the member's destructor does the stop and join. Error() and Session() keep the same meaning, so the tests that use them need no changes. The shared header now needs to include thread. The other two test files switch to run.Session() in place of run.session. The existing tests cover this path.